Several recently touched sources are not laid out the way the project's formatter would lay them out. There are overlong lines, mismatched comment alignment and uneven table spacing. Running the formatter produces diffs, which makes format checks noisy. Bring these files back to clean formatter output, with no change in behaviour.

In the main form's constructor, the call to pacer_.SetRate passes a conditional expression. If options_.CommandLine.Fps is non-zero it uses that value, otherwise it uses cockpit::FramesPerSecondFor of the primary screen's refresh rate, or 0 when there is no primary screen. The call is wrapped with its continuation lines aligned under the opening parenthesis. That is not the form the formatter settles on, so it gets reflowed. I'll break after the open parenthesis and indent the ternary as a block. The expression itself stays exactly the same, and so does the nullptr guard on primary.

The same cleanup applies elsewhere. In the pacer header, the trailing comments on next_ and remainder_ need realigning. In the meter, the long ReadCpu call gets wrapped. In the tests, the Pattern loop body goes onto its own line, the TheScreensRate case table gets column alignment, the reading comments get realigned and the long EXPECT_NE is wrapped. None of this changes behaviour, so no new test is needed. The existing pacing and stats tests should still pass untouched, and rerunning the formatter afterwards should leave nothing to change.